Folder chains (each level of a folder from its root down, with its full path and name) exist only for Linux. Windows needs the same, for drive paths, shares, and their long forms alike. The paths it reports should read as the system writes them ("C:\..." or "\\server\share\..."), not with the long-path prefix.

Today the root of a Windows path is found only by a private rootLength in the ACL code. It assumes a four-character long prefix, then treats a path as a share when "UNC\" follows, counting three names. That is fine for the long forms it gets, but it misreads a plain "C:\..." or "\\server\share\..." path. A Windows folder chain has to cut the root from either form. So I am moving root-finding into the long-path module and having it check the prefixes. A verbatim share or a plain share has a root two names past its prefix. A verbatim or device path ("\\.\") has a root one name past it. Anything else, like a bare "C:\", is one name from the start. The device case reuses verbatimPrefix.size(), which is probably the same length as devicePrefix, and I should check that. When a path stops before its root's last backslash, the whole length is returned.

The ACL file then drops its copy and includes the header. The Linux folderChain becomes shared code that asks each platform for folderRootLength. openFolderAt becomes public so levels can be opened by long form. Long forms go back to the usual form for display: the share prefix is restored, the plain verbatim prefix is stripped, and anything else is left as it is. Tests should cover "C:\", "C:\a", "\\?\C:\a", "\\?\UNC\s\sh\x", "\\s\sh" with no trailing backslash, and "\\.\COM1", plus the round trip back to the usual form.